When a test's EventRunnerStub goes away, it leaves the map with no event runner at all. That wipes out the interpreter the tests' main installed, so later tests in the same binary run no events. A stub should put back whatever runner it replaced.

Right now EventRunnerStub installs itself in its constructor and calls InstallEventRunner(nullptr) in its destructor. InstallEventRunner just assigns the global and returns nothing, so the stub cannot know what it displaced. If the tests' main installs the interpreter once, the first stub to be destroyed clears it. Any later test that expects events to run then gets nothing, and the outcome depends on test order.

I'll have InstallEventRunner return the previous runner by using std::exchange on gEventRunner. The stub keeps that value in a private replaced_ member set from its initializer, and restores it on destruction. That also handles nested stubs, provided they are destroyed in reverse order, which scoping gives for free. Passing null still means "no runner". The header comment needs to state the new return value. Any other callers that ignore the result are fine, though it's worth checking them. A test should confirm that after a stub's scope ends, the previously installed runner is active again.